When the product is installed, nothing records which folders the installer itself created. The install folder, any missing parent folders made for it, and folders created by script items are all treated like folders that already existed. As a result, an uninstall cannot safely remove an empty install folder or the parents made for it. A "clear directory" step also cannot tell a folder the product owns from one it found. Reinstalling over a previous installation loses whatever that installation had made. The installer should track this ownership so that uninstall tidies up only what the product created.

`Start` already calls `CreateDirectoryPath` with `&CreatedFolder` and sets `FolderMade`, but only so that a cancelled run can remove the folders it made. Nothing carries that knowledge into the uninstall record. `siCreateDirectory` calls `OpCreateDirectory` without learning whether the folder was new. `siClearDirectory` calls `OpClearDirectory` with no notion of ownership. `RemovePreviousInstallation` calls `UninstallPrevious()` and keeps only the success flag, so anything the old installation made and had to leave behind (because a user file was still in it) becomes anonymous. Since this run continues in that same folder, I would lose the old ownership.

I'll keep two pieces of state on `TScript`. The first is `MadeFolders`, a list of full paths the product owns. The second is `ParentsMade`, the number of folders above the install folder that were created for it. In `Start`, when the folder exists and `CreatedFolder` is non-empty, I append `InstallDir`. I then count the backslashes in `InstallDir` from `CreatedFolder.Length()` to the end; each one past the outermost made folder is one more level. I could store every created path, but a count fits a single record field, and the uninstaller only needs to walk upward while folders are empty. `ParentsMade` takes the larger of the two counts rather than a sum, because both runs describe the same chain.

Edge cases need care:
- An `InstallDir` with a trailing backslash would add one to the count. I need to confirm it is normalised by this point.
- If only the install folder itself was made, the count is zero.
- Membership goes through `IsSameFolder` rather than plain string equality, so that differing spellings of one folder still match.
- `siCreateDirectory` appends the path only when it was newly made. It still sets `itemMadeFolder_` from membership, so a folder inherited from the previous install counts as the product's. That flag is probably read when the item's uninstall record is written, which I need to wire up.

Other signatures must change to match:
- `OpCreateDirectory` needs a `bool*` out-parameter.
- `OpClearDirectory` needs an ownership flag and should refuse to empty a folder it does not own.
- `UninstallPrevious` must take a `TDeinstall*` and expose its `MadeFolders` and `ParentsMade`; I need to check those members exist on `TDeinstall`.

Tests should cover:
- a fresh install into several new nested folders, giving the right `ParentsMade`;
- an install into an existing folder, leaving `MadeFolders` empty and clear-directory inert;
- a reinstall that inherits the previous lists;
- a repeated `siCreateDirectory` on an already-owned folder.